Animated WebP output goes wrong when a frame sits at an odd position. The container can only store even positions, so such a frame has to grow by a pixel on the left or top. Today that extra pixel is painted with a fixed colour: either transparent or the frame's background colour. A frame that does not blend therefore overwrites whatever the canvas showed there. A frame that disposes to the background also wipes pixels its source would have kept. The converted animation must show, frame for frame, what the source shows when a real decoder composes it.

Right now `encodeFrame` takes an `animated` flag and a `padColour`. It clamps the offset and pads one column or row when x or y is odd, filling that pad with `padColour`. The caller picks `padColour` from the previous frame: the frame's `backgroundColour` if the frame before disposes to the background, otherwise transparent white. Any padded frame is then forced to carry alpha. The output position is the clamped offset minus the pad.

That colour is a guess about the canvas, and it is wrong in two ways. For a frame that does not blend, the pad replaces the canvas pixel, so the pad has to hold the canvas's own pixel there, not a colour. As I read it, libwebp's compositor also disposes to transparent rather than to the background colour, so filling with `backgroundColour` is wrong as well. That is why the existing unit test's expectation of 0x10 with full alpha in the pad has to become alpha 0. The second problem is worse. When a grown frame disposes to the background, the decoder clears the pad too, even though the source never touched it. No choice of colour in this frame fixes that. The next frame has to grow to cover those cleared pixels and paint them back.

So I will keep a composed canvas that tracks what a decoder shows after each frame we write. It blends with a straight-alpha `over` or replaces, matching the frame's blend flag. When a frame disposes, it records as "owed" any non-transparent pixels it clears outside the frame's own rectangle. Building this canvas costs memory, so I build it only when some animated frame has an odd position, and only as large as the frames reach. A reach beyond 0x1000000 in either direction is rejected as an invalid parameter. The owed buffer is allocated only once a grown frame disposes. I could instead switch padded frames to blending with a transparent pad, but that would change how the frame's own transparent pixels land, so I won't.

`encodeFrame` now receives the frame's own rectangle and the rectangle to write. The caller computes the written rectangle as own united with the owed bounds, then moved to an even origin. Each written pixel is chosen in order. Inside the frame it is the source pixel, unpremultiplied if needed. If the frame blends and the pixel is owed, it is composited over the owed pixel, so it looks as it would have over the pixel the source kept. Outside the frame it is the owed pixel if there is one. Otherwise it is transparent for a blending frame, or the canvas pixel for a replacing one. The pixels actually written come back through `written`, so the canvas can be drawn from exactly what the decoder will see.

There are edge cases. A premultiplied frame needs a straight scratch row. A frame that owes pixels but does not grow still needs a copy. Alpha is forced only when the rectangle grew. Owed pixels are cleared after every draw, since each frame pays back the whole debt. The output position becomes the written rectangle's origin.

Tests should compare our output with Pillow's composed frames, which come from libwebp's compositor, for ImageMagick GIFs. One case should use optimised frames at odd positions that do not blend. Another should dispose a frame at an odd place over a picture before a frame elsewhere. A third should follow that disposal with a blending frame over the place. The existing unit test needs its pad expectation changed to transparent.